The graphics state exports (Flip, Clear, SetViewport, ResetViewport, SetZBuf, SetBlend, SetFilter) currently run even when called before Init or after Free. When they do, they touch swap chains, viewports and sprite batches that do not exist. A script that calls one of them outside the started span should get a clean runtime error, 9999, instead of undefined behaviour or a crash. The same rule should hold for the other exports that depend on the started runtime.

Today Flip goes straight to FlushSprites and then, when LeanFlip holds, to gfx.swapChain->PresentTarget. Clear, SetViewport and ResetViewport also flush and then read or write gfx fields such as screenW and the viewport values. SetZBuf, SetBlend and SetFilter check their kind argument against the table bounds and then change gfx state. None of them asks whether the runtime has been started. Before Init or after Free, gfx holds nothing usable, so these calls dereference state that does not exist.

A shared guard now exists: RequireStarted, an inline check of runtimeStarted that calls NotStarted, which raises 9999. Init sets runtimeStarted and the end of Free clears it. The other modules (audio, input, pack loading, textures, fonts, random numbers, save data, logging, draw calls) start their exports with this guard. I'll make RequireStarted the first statement of each export here too. Its cost is one load and a branch that is never taken. Putting a check inside FlushSprites would not cover everything: SetZBuf and SetFilter never flush, and SetBlend returns early when the blend is unchanged. Guarding every entry point is consistent and puts the check before anything else runs.

On ordering: for SetZBuf, SetBlend and SetFilter, I place the guard before the argument check, so a call before Init raises 9999 even if the kind is out of range. That differs from Shuffle, which rejects a null array first on purpose. Tests should confirm that each of these exports raises 9999 before Init and again after Free, and that they still behave normally between the two.